Picking a screen for a pressed glass gives the wrong look. The values in the glass screen label table do not match the ApplyScreenPattern tiles that look like each named screen. Most entries are one step too high, so "lattice", for example, gets a different pattern. Each screen name should produce the pattern it describes.

GlassScreenList gives each screen name a value that its comment calls the ApplyScreenPattern pattern number. The values run 0xa, 0x8, 0x7, 0xb, 0xc, 0xd, 0xe. Set beside the ApplyScreenPattern tiles of the same look, lattice belongs with the grid tile at 9. Triangle wave, net, horizontal tiles and sloping tiles belong at 10, 11, 12 and 13. The last four are off by exactly one, and lattice is off by one as well. Cotton cloth at 8 and tack at 7 already match. I fix the table values in place rather than offset the lookup, because two entries are correct and a blanket shift would break them. I write the values in decimal, and put the matching tile's name beside each one (grid, quilt, tack, triangle wave, net, horizontal block, tilt block) so the mapping can be checked by eye. I reword the comment to say the value is the number of the tile of the same look.

The consumer of this table probably passes the value straight into ApplyScreenPattern, so nothing else should need to change. That is worth confirming, along with whether any saved data stores these numbers. A test should pin down that each screen label's value equals the index of the correspondingly named ApplyScreenPattern tile.